The fitting of a number text into a field of limited width still assumes that every value is a double. Solve now uses exact arithmetic, so a result such as 1.2345678901E+400 or 1.2345678901E-400 is real, yet today it is shown as "######" or as "0". The fitter also disagrees with the rest of the window. It shows -0.5 in two characters as "##" because it will not show a half rounded away from zero, and it writes a signed zero as "-0". Every value should be shown rounded to the width with the same half-away-from-zero rule used elsewhere. A zero should never carry a sign, and a non-zero value should never be shown as zero.

The fitter takes a number text and a width. Today, when the text is too wide, it falls back in a known order. It rounds to fewer digits if that reads true, and otherwise fills the field with '#'. The table test pins this down with a few cases. "-0.5" in two characters is filled, because the only rounding it allows would reach zero. "-0.000000000000000" becomes "-0". A text below the smallest subnormal rounds to "0", taking the double's zero of that sign. A text above the double range gets "######", because the reader gives no value to round. Both of those range rules come from treating the text as a double.

That assumption no longer holds. Solve now works in exact rationals, and the reader now refuses texts whose nearest double is infinite, or is zero although the text is not a zero, rather than quietly turning the small ones into 0 and throwing on the large ones. Result fields can therefore hold texts far outside the double range, and each of them is a true value. The fitter has to round the decimal text itself instead of a double read from it. The test must follow suit, or it cannot check these cases. I will switch the independent reader in the test to strtold, along with the tolerance, the value being checked and the snprintf format ("%.0LE"). One thing still needs a look: strtold is only wider than strtod where long double really is wider. On a toolchain where the two are the same, the E+400 and E-400 rows would read as infinity or zero. I should confirm what the build targets.

The rounding rule should be the one the other number texts in the window use, which sends halves away from zero. So "-0.5" in two characters becomes "-1" with Fit::rounded, and "0.25" in three becomes "0.3". The old "never show a non-zero as zero" rule still stands. I will keep it visible with "0.4" in two characters, which must stay "##". Rounding gives "0", and that would lie about the value. "-0.5" in one character stays "#", since "-1" does not fit.

Zero loses its sign. An exact zero carries none, so an all-zero text like "-0.000000000000000" should read "0". In the generic rounded check, the sign assertion changes. The shown text is negative exactly when the input is negative and its value is not zero. I will also assert that a non-zero value is never shown as a zero. The old form compared the two signs directly and would reject the new "0".

The range edges need rows of their own. "1.2345678901E-400" and "1.2345678901E+400" in six characters should give "1E-400" and "1E+400". The "-9.99E+999" row covers the carry that pushes the exponent up to four digits. In eight characters it is "-1E+1000". In seven it must be filled, since even C's shortest exponent form does not fit. That matches the filled branch's check that "%.0LE" would not fit either.

For the tolerance, I keep half a unit of the last digit shown plus a relative 1e-15 for the reader's own error, now computed in long double. A double-precision pow of 10^-400 would underflow and break the comparison. I leave the other rows unchanged: the cut rows for non-numeric texts like "12abc" and "&HFFFFFFFFFF", the E+308 rows, and the blank-padded and plus-signed texts. Their meaning does not change. The Solve tests that expect values beyond the double range to be shown should agree with this table, and I will check them side by side.